The coverage-change colours, vermillion for lost and blue for gained, are spelled out separately in the source view's gutter marks, the "next coverage change" toolbar icon and the coverage pane's legend. If one place changes, the others drift and the legend or icon stops matching the marks. These should come from a single definition so all three always agree.

SourceView paints its lost/gained triangles from file-local constants, kLostMark and kGainedMark, which hold the Okabe-Ito vermillion and blue. The NextCoverageChange icon builds the same two QColors inline. The CoveragePane legend hard-codes them again as the hex strings #D55E00 and #0072B2 in its rich text. Nothing ties these together except the comments in the icon and the legend saying they echo the source views' marks. Moving the constants into a header local to SourceView would not help, because the icon and legend live in other windows. So I'm putting the colours behind a shared ui/views/DiffColors header with CoverageLost() and CoverageGained(). Functions, rather than globals, avoid static-initialisation order problems for QColor and leave room for palette awareness later.

The legend needs the colour as text, so I'll use QColor::name(), which gives the same #rrggbb form as before. While touching Icons, the repeated QPainterPath triangles fold into a FillTriangle helper. The drawing itself should stay the same. A test could check that the legend HTML contains CoverageLost().name() and CoverageGained().name(), and that a painted gutter mark's pixel colour matches.